The coach treats every player slot in its world model as a real player on the field, even when no see_global has ever reported that player. These phantom players sit at the origin and count as tracked. Two things go wrong as a result. The nearest-opponent query can return one of them. The coach also asks for player type changes for teammates who are not connected, and the server answers with "(warning no_such_player)".

The coach should consider only players that the server has actually reported.

Right now every slot in the coach's world model starts fully identified and is never updated. Player::isTracked counts such a slot as tracked, and it stands at (0, 0). getNearestOpponentExcept filters only on isTracked and on the except list. So an opponent who has never appeared, or a missing player in a team of ten, can win as nearest just by sitting at the origin. The existing test hid this by moving never-valid slots to (100, 100).

The slot's own state can't tell an empty slot from a real player, so I'll keep a separate record. It is a per-team, per-number flag, set in parsePlayer whenever a see_global entry for that player arrives. A query isShown(team, unum) reads it and returns false for any other team or for a number outside 1 to TEAM_SIZE. The array gets value-initialised in the constructor. getNearestOpponentExcept will also require isShown.

On the coach side, the substitution code will route both the goalie request and the outfield requests through one helper. That helper skips any teammate who isn't shown and logs why. The world-model test should check a few things. A never-shown slot is still tracked but not shown. A shown opponent is not shown for the other team. With all five shown opponents excluded, the query returns null. The type-detector test should also run with a team of ten, where player 11 is never shown, and still get the types told.